The help-file check currently sits in the RTF reader tests. It reads the shipped help straight from the source tree, so it does not check the file that is actually installed beside the program, and it repeats the reading done by the program-files test. The two checks should be merged into one test of the help beside the program. That test should confirm the help reads without markup, has a heading for each new feature, and quotes the program's menu captions exactly.

The RTF reader test file holds HelpFile.HasASectionForEachNewFeature. It opens resources/Tessella.rtf through TESSELLA_SOURCE_DIR, reads it with RtfReader::Read, collects the blocks whose first fragment is underlined as headings, and then looks for five headings and several menu captions. The program-files test already opens kProgram.helpFile(), reads it the same way, and checks that the text starts with "TESSELLA", shows no markup and quotes "Ouvrir la fenêtre des sources". So the same document is read twice, and the source-tree copy is probably not what users get. The content check belongs with the program-files test, which reads the file the program really shows.

I'm moving the heading and caption checks into that test and renaming it HelpFileReadsWithoutMarkupAndHasASectionForEachNewFeature. The existing "Ouvrir la fenêtre des sources" check becomes one entry in the caption list, and the file needs the QTextBlock include. The heading rule stays as it is: a non-empty block whose first fragment is underlined. That way an empty underlined block is not read as a heading. Captions keep their ellipsis, so a caption that drifts from the menu text fails. In the RTF reader file, the QFile include goes, since nothing else there uses it. The reader's own tests, such as deep nesting, stay where they are.